The benchmark times the 1-D transform engine, the dense Gram solve, the window's commands, and the errors of series against the array wavelet library. It says nothing about images, although there is now a 2-D image transform. I want its cost on record: set-up, forward and inverse times at a small and a large size, and how much memory a transform adds compared with the image itself. I also want it placed beside the library's own 2-D transform. It should run as part of the full benchmark and alone through a new `image` choice of the second argument.

Today `main` reads the run count (default 51) and an optional second word. It runs `peerTable` unless that word is "series", and `seriesTable` unless it is "peer". It returns early if any word was given, and otherwise goes on to `engineTable` and the window's per-degree table. `seriesTable` hard-codes one script. It flushes stdout, builds the command from `SPLINEWAVE_PYTHON_DIR` and `SPLINEWAVE_BENCH_DIR` by string-literal concatenation, calls `std::system`, and prints a failure line that names peer_series.py.

The comparison of images with the library needs the same machinery: Python run with this build's module on the path, a script in bench/, and our lines flushed before its lines. Copying `seriesTable` would give two near-identical functions. I would rather generalize it into `runScript(script, arguments)`. Because the script name and its arguments are now runtime values, the command has to become a `std::string` built with `+`, not one literal. The failure message takes the script name too, so it still says which script failed. The image script gets a smaller run count, `max(3, runs / 10)`, passed as an argument, because a 2-D transform is far heavier per run than a series.

On our side, `imageTable` measures order m = 4 with the default rule at 512 × 512 and 2048 × 2048. The test image is a smooth sin/cos field plus a step of 50 along a slanted line, so both smooth and edge content are present. It reports the medians of constructing an `image::ImageTransform`, of `forward`, of `inverse`, and of the two chained. The 2048 case uses `max(3, runs / 5)` runs so the full benchmark stays bearable, and the header states both counts.

Memory is the delicate part. I want the peak resident memory the work adds, not whatever peak the process reached in earlier tables. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So for each size I reset it, read VmRSS as the baseline, do the work, and then divide the rise in VmHWM by the megabytes of the image's doubles. The existing `statusMegabytes` helper should read those fields, but I still need to check that it handles both names. If the write fails, for example on a kernel without clear_refs or off Linux, I do not hide it: the row says the peak could not be reset. The figure is taken after all the timings, so it is a peak across set-up, forward and inverse together, which is what "one of each" means in the comment.

`main` needs restructuring, since the old pair of negated checks does not extend to a third choice. "image" runs only the image table and its script, then returns. "series" runs only the series script. Otherwise the peer table runs, and "peer" stops there. The full run then goes through series, engine, images and the image script before the window tables. The usage line and the header comment have to list `image` and describe the new order.

For verification, I would run `splinewave_bench 5 image` and check two things: the table has exactly two rows with finite times, and the script's output or its one-line note about a missing package follows ours. The "peer" and "series" modes should still print just their own tables. A deliberately broken script path should yield "bench/<name> failed (status …)". Forward followed by inverse should cost roughly the sum of the two separate medians.